The oversampler's fused loops write the upsampled output in two places. One is the general per-sample path. The other is the staggered 8x path's store. Each has its own copy of the code that de-interleaves (left, right) pairs into the two channel buffers, and the two copies have already drifted in form: one hardcodes two quads, the other derives the count from the factor. I want a single definition of how a host sample's oversampled output lands in the channel buffers, shared by both paths. Behaviour must stay exactly the same, so a future layout change or bug fix only has to be made once.

Right now the general loop in FusedLoops computes r from upLevel and then writes it out inline. With one stage, it shuffles r[0] so the left pair sits low and the right pair sits high. It then stores the low half to outL with _mm_storel_pi and, when there is more than one channel, the high half to outR with _mm_storeh_pi. With more stages, it walks factor / 4 quad pairs and shuffles even lanes to the left buffer and odd lanes to the right. The 8x staggered helper has a store method with the same multi-stage logic. There the loop bound is fixed at 2, which is factor / 4 when factor is 8.

The duplication exists only because the two paths were written separately. Both compute the same destination pointers, outL and outR offset by factor times i. Both need the same lane shuffles. Nothing about the 8x staggering changes how a finished host sample's output is laid out, so both should go through one routine.

I'll add a static, always-inline member of FusedLoops that takes outL, outR, the host index and a Quads<factor / 2>. It branches on Stages == 1 against the general case and gates the right-channel stores on Channels > 1, as now. Making it static and passing the pointers keeps it usable from the general loop and from the nested 8x helper, which holds its own outL/outR copies. A member of the helper wouldn't reach the general loop, and a free function would need the template parameters threaded through. The helper's store becomes a one-line forward. Its parameter type is Quads<4>, which matches Quads<factor / 2> at factor 8. Using factor / 4 in place of the literal 2 gives the same count there.

Edge cases are the mono and single-stage paths. At Stages == 1, factor is 2 and Quads has one element, so only r[0] is touched and the half-quad stores write two floats per channel. With Channels == 1, the rr pointer is still computed but never written, which is unchanged. always_inline needs to stay so the hot loops don't pick up a call. Whether the compiler accepts the attribute on a static member used from a nested struct in every build configuration is worth a quick compile on each supported toolchain. The SSE intrinsics are the same ones already in use. The helper has to be declared inside whatever preprocessor guard the surrounding SIMD code uses. The context just above it closes a #endif, so I'll check it sits in the SSE-enabled region rather than after a fallback branch.

Nothing else in the shown code stores upsampled output this way. Still, other oversampling loops in the file may have their own copies, and it's worth a look for them.

Tests should compare output bit-for-bit against a scalar reference for 2x, 4x and 8x, mono and stereo. They should cover odd block lengths and a one-sample block, so the 8x begin/end staggering is exercised, and they should check that the right buffer is never written in mono. Since this is pure refactoring, any existing golden-output tests should pass unchanged.